The telemetry report code builds a fresh report buffer by spelling out the raw allocation and its capacity by hand in four separate places. That makes it easy for the allocated size and the recorded capacity to drift apart, and it clutters the writer and report logic. We want one clear, consistent way to obtain a buffer of a given size, with no change in behaviour.

Right now four sites construct a ReportBuffer from an aggregate of a unique_ptr owning new char[n] and the same n as capacity. These are the writer thread's reuse path when the largest free buffer is too small, NewBuffer with m_buffer_bytes, and in TelemetryReport both StartWithHeader and StopWriter, which use kBufferBytes. Each site repeats the size twice. Nothing is broken today, but a slip that passes one value as the allocation size and another as the capacity would make the memcpy of the header, and later writes into the buffer, trust a capacity the allocation does not have. I'll add a static factory, ReportBuffer::OfSize(size), next to the ReportBuffer definition. It allocates and records the capacity from a single argument. Then all four sites call it.

I prefer a named factory to a two-argument constructor. A constructor taking (pointer, size) would keep the duplication, and a single-size constructor would read ambiguously at call sites, where a braced init could look like aggregate initialization. The guards stay as they are. Each site other than NewBuffer still checks capacity < size before replacing the buffer, so buffers that are already large enough are kept. I need to check that ReportBuffer stays move-assignable and that other code that brace-initializes it still compiles. For tests, I'd assert that OfSize(n) yields non-null bytes with capacity n, and that a report header still lands intact after StartWithHeader and after StopWriter.